A saved site is scanned with only part of my stored settings. The time-out and queue limit reach the engine, but my chosen user agent and proxy do not, unless I pass them again on the command line. The site's login and cookies are set up separately for the scan and for downloads, and the two paths disagree on the site's origin. I want a saved site's scan to use my stored agent, proxy, time-out and queue limit, and its own login and cookies. The caller should get that same fetch setup back, so that later fetches for the site behave exactly like the crawl.

Today `ConfigureScan` takes a small options struct carrying only a time-out and a queue size. It sets those two on the engine and clears the user name and password. Partway through, it sets the user name and password again from site fields 9 and 10. It returns nothing but the starting URL. The crawl options come from `CrawlOptionsOf` on the site's stored options. Agent and proxy are never touched here. The command-line path pushes them into the engine by hand, and the `get` command builds its own credentials with the bare site URL as the origin and a fixed time-out of 30.

The cause is that there is no single description of how a fetch for a site should go. Each caller assembles pieces onto the engine, so the window, `scan` and `get` drift apart. The engine already has a way to take a whole fetch profile at once (`ApplyFetchProfile`, from the engine defaults). I will build that profile from the user's stored options plus the site's credentials and apply it in one step. The queue limit stays a separate engine setting and I set it afterwards. I considered adding agent and proxy setters next to the existing time-out call. That would leave `get` and later fetches with no way to reuse what the scan used, so I return the profile alongside the starting URL instead.

The site's credentials move into a function of their own so that `get --site` can call it instead of repeating the field reads. The origin needs care. It has to be the normalised starting URL, with `http://` added when the site has no scheme and with any user info embedded in the URL taken out. Otherwise a stored `user:pass@host` would become part of the origin the credentials are matched against. The cookie jar comes from `SiteCookieJar` on the site's stored options. I then put that same jar into the crawl options, so the crawl and the profile cannot carry different cookies even if `CrawlOptionsOf` fills its own. A site that the stored options do not know still gets all-off crawl options.

Other callers have to follow. The command-line scan should fold its `--agent`, proxy, time-out and queue flags into the user options before configuring, rather than calling the engine setters. `get` should load the stored options and take its time-out from them. The existing tests that pass the old struct must build the new options instead and read the starting URL from the returned result.

One thing I need to check is whether applying a profile with empty credentials really clears a user name and password left from an earlier scan. The old code cleared them explicitly, and an existing test seeds "old" values and relies on that. The tests should pin down the following: the starting URL still gains `http://`; the time-out of 45 and queue of 2000 reach the engine; a password containing a comma survives the round trip; the returned profile's origin has no user info; and the crawl's cookies equal the profile's.